Capture analysis is bound to one concrete pcap reader class that needs a caller-supplied fixed-size packet buffer, and message source and destination addresses can only be IPv4. Probably the goal is to read captures through one general opening path that reports failures and owns its packet storage, and to keep addresses in a type that is not limited to IPv4. The extraction and server-discovery tests need to follow, so they keep pinning down the same behaviour: which hosts are server and client, and what counts as nothing found.

Today the server-discovery fixture writes the built capture to "capture.pcap", makes a CLibPCaps, checks GetFileInfo on it, declares a uint8_t buffer of kPacketBufferSize on the stack and passes the reader and that buffer to FindServer. Every address check compares against an Ipv4Address brace aggregate, such as Ipv4Address{10, 0, 0, 5}. The "no decidable message" case compares against a value-initialised Ipv4Address{}. So the tests depend on the reader class, on how big the buffer is, and on addresses being four-octet aggregates.

Capture reading is moving behind a source abstraction. OpenCaptureSource takes a path and a CaptureOpenError out-parameter and returns a std::unique_ptr<CaptureSource>, and FindServer takes just the source. Messages and discovery results now hold an IpAddress, built for IPv4 through IpAddress::V4. I have to move the tests over, not keep the old types alive next to the new ones. The fixture opens the file with OpenCaptureSource, checks that the pointer is non-null, and passes *source to FindServer. The buffer goes away because the source owns its own storage, and the include switches from the common reader header to the capture source header.

Discover returns a ServerDiscovery, so I cannot use ASSERT_TRUE there, because gtest's fatal assertions only work in functions that return void. EXPECT_TRUE(source) still lets a null source be dereferenced if opening fails. That matches the old code, which also carried on after a failed GetFileInfo, and since the builder always writes a valid file it should not happen in practice. The error out-parameter is needed by the call but not checked here. A separate test for open failures would be the place to look at it.

For the addresses, IpAddress::V4(10, 0, 0, 9) gives the same octets as before. The "nothing decided" case now relies on a default-constructed IpAddress comparing equal to the server and client that FindServer leaves untouched. I need to check that IpAddress has a default state and an operator== that fits this, and that gtest can print it when a comparison fails. Elsewhere, some aggregate initialisers get spelled out in full. PassContext now gets PassCounts() and ProgressThrottle() instead of empty braces. FrameToReport now takes a fourth, string member, and each AddressPairing call site passes std::string() for it. Other callers of FindServer and of the old reader probably need the same changes, and they still need a look.

The tests should keep pinning down the same behaviour across the new types. A single Modbus TCP frame extracts with the right numbering, frame text and 10.0.0.9 → 10.0.0.5 addresses. The first decidable message sets 10.0.0.5 as server and 10.0.0.9 as client. Short or oversized records do not end the discovery pass and raise no message boxes. With no decidable message, the message count is still reported and both addresses stay at their default value.